The round-to-nearest-even trick of adding and taking away 1.5 × 2^23 appears in two places: the quantisation step and the colour-conversion step of the export code. Each has its own magic constant and comment. I want one shared rounding step with exactly the same results, so the two cannot drift apart.

Today `transformStrip` rounds each quantised coefficient with a local `rounder` of 12582912.0f, adding it and then taking it away. `convertRow` does the same with its own `kRounder`. The trick depends on float addition rounding ties to even. It also depends on the compiler not folding (x + c) − c back to x, which is probably fragile under relaxed floating-point settings. Keeping two copies of it, each with a copied comment, invites divergence. I will put one round-to-nearest-even helper in a header that both files can reach. The colour converter does not yet use a shared table header, but that is the likely home. I will call the helper from both sites instead of inventing a second constant.

The behaviour has to stay exactly the same, so the helper must keep ties-to-even rather than rounding half away from zero. In `convertRow` the min with 127 still catches the 127.5 case, which rounds to 128. I need to check that this file includes the new header. A test should pin down 0.5 → 0, 1.5 → 2, −2.5 → −2, the clamp of 127.5 to 127, and quantised output that matches the old output exactly.